The recorder source and its neighbours in the capture and output code do not follow the layout the project now wants. Function bodies open their brace on the same line as the signature. Trailing comments use two spaces before the slashes. Lines are wrapped at a narrow width, so short expressions are split awkwardly. The files should be brought to the agreed style, with consistent wrapping at the wider line length. This matters because later functional changes should not be buried in whitespace noise. Behaviour must not change at all.

Today every function definition in the recorder file, from `Recorder::Open` through `Recorder::Report`, puts its opening brace at the end of the signature line. The constructor's empty body sits as `{}` directly after the member initializer list. Trivial one-liners like `WantsMore` are spread over three lines. Closing namespace comments are written with two spaces before `//`. Several expressions are broken much earlier than necessary: the PCM byte-order ternary in `Open`, the failure-code ternary in `Fail`, and the `sws_getCachedContext` and `sws_scale` calls in `Scale`. The same habits show up in the media input, the recording-files writer and the capture engine. The goal is one consistent layout across all of them.

The target style is clear from what needs to differ. Function and special-member definitions take their brace on a new line, Allman-style. This includes member functions defined inside structs such as `Muxed::~Muxed` and `Wav::Header`. Control statements like `if`, `for` and `while` keep their brace on the same line, and that stays the same. An empty constructor body goes on its own line after the initializer list. A function whose whole body is a single short return, or a single call like `~RecordingFiles` calling `Close()`, collapses to one line. Trailing comments get a single space. The column limit is wider, roughly 120, so the split ternaries and argument lists can be rejoined. Where a condition still does not fit, as in the `av_seek_frame(...) < 0` test in `Rewind`, the break goes before the binary operator.

I want to do this by running the formatter over whole files rather than hand-editing selected spots. Probably that means adjusting the shared formatting configuration and applying it uniformly. The alternative the code invites is to leave old functions alone and only format what gets touched. That would keep two layouts side by side for a long time and would make every future functional change carry unrelated reflow. One purely mechanical pass, done on its own, keeps history readable and lets reviewers confirm that nothing but whitespace and line breaks moved.

The edge cases are about making sure nothing semantic slips in. I have to check that every rejoined ternary keeps its operands in the same order. The `Container::Elementary` choice must still pick `PcmOrder::Little`, and `Failure::DiskFull` must still map to `VELTA_ERROR_DISK_FULL`. The collapsed one-liners must keep their full conditions. `WantsMore` still has to test the stop, failure and limit flags together. The long packed-time-code arithmetic in `MovedPast` only changes where it wraps.

Beyond the recorder, the same pass has to cover the other sources in the tree, or the inconsistency simply moves elsewhere. The files I know need it are the media input, the recording-files writer with its WAV header helpers, and the capture engine. Headers probably need a look too, as do any tools or tests that share the configuration.

For verification, the meaningful check is that the build is unchanged and the existing tests pass exactly as before. I would also run the formatter a second time to confirm it makes no further edits. If the project has a format check, it should now pass on these files, and that is what keeps the layout from drifting back.